Evaluating an expression through the library can change C library state that belongs to the host. When a fault is handled inside, such as an overflow in combin, ln(0) or sqrt(-1), errno can come back different from what the host set. Reading the locale at load time can change it too. On glibc, gamma-family functions may also write signgam. A host that relies on errno or signgam should find both exactly as it left them.

The exported entry points already save and restore the floating-point environment through FloatingPointEnvironmentGuard, but nothing does the same for errno. C library routines the library calls, such as ldexp, fmod and sqrt, set errno on range or domain faults. The library handles those faults itself and reports them through QuorvexError, so errno is left changed for no purpose. The locale separator reader has the same issue: newlocale and the code near it can set errno while the host is loading the library.

I am adding a small RAII guard, alongside the floating-point guard, in Evaluate, EvaluonEx and GetConstVal, so errno is restored on every way out, including exceptions. In the locale reader I am moving the work into ReadNumericRadix and wrapping it in ReadLocaleSeparator with a save and restore. A guard is better than clearing or checking errno around each call, because the calls are spread through the evaluator. signgam is different. Restoring it afterwards would not help a host thread that reads it during an evaluation, so the gamma, beta and Bessel paths should probably not write it at all. Whatever lgamma use they have still needs a look.

The test pins down both points. Under glibc it sets signgam to 7, a value lgamma never writes, and runs gamma-related expressions on one thread while the main thread polls. Both the polled value and the final value must stay 7. Then, for each of several faulting expressions, it sets errno to a marker value beforehand and expects the same value afterwards.